Saving a print, saving it as a package, or exporting a page as HTML or text can fail partway when the chosen name is too long or holds characters that the side files under that name cannot carry. Some files may already be written by then, and the message that follows is vague or shows the path garbled. The save or export should refuse such a name up front, write nothing at all, and tell the user plainly that the name cannot be stored.

Today OnSaveDocument settles what an earlier save left at the journal's name and then writes. ExportPage goes straight to ExportTargetRefusal and, for HTML, PictureFolderRefusal. Neither checks whether every file the write makes under the chosen name can actually be named. A name that breaks a side file therefore fails late, after a lock file or other files may already exist. I'll add a private RefusesName(path, PaperWrite) that calls CanNamePaperFiles from printfile/side_file_names.h with m_root and the kind of write. If that check fails, it reports kSaveFailed, the path converted with Utf8ToUtf16, and the new kNameCannotBeStored text. I'll call it first thing in both entry points, before any lock or journal work, picking Package or PrintFile from m_package and HtmlPage or TextFile from the html flag. Passing the write kind lets CanNamePaperFiles judge only the side files that kind of write produces.

The message goes through ExportMessage with an exclamation box for the WordProcessor kind and through Report otherwise. WordProcessor has no caller in this file, so that branch probably serves an export made elsewhere. The header only forward-declares PaperWrite. Elsewhere, paths in failure messages change from raw c_str to Utf8ToUtf16, and picture references are now read as UTF-8, so a UTF-8 name shows correctly. Tests should show that an overlong or unnameable path returns false and leaves no lock or partial file, for each of the four write kinds, and that ordinary names save as before.